The activator cannot give the input focus to Java-style windows: windows that leave the input hint off and list WM_TAKE_FOCUS, then focus a small proxy child inside themselves in their own time. Today the shared X connection interns only the EWMH atoms and WM_STATE. That is not enough to ask such an application to take the focus, or to get a server timestamp of the activator's own. The activator should activate and focus these windows the way a window manager would, and the tests should cover a Java-style parent under each manager.

Today X11Connection interns the EWMH atoms and WM_STATE in one batch, so set-up and atoms together take two round trips. It keeps WM_STATE in a single member, wmState_, and usable() checks that atom along with ewmhReady_ and the connection's error state. To reach a Java-style window, the activator needs WM_TAKE_FOCUS so it can send a WM_PROTOCOLS message; WM_PROTOCOLS already comes with the ewmh atoms. It also probably needs a real server time for that message. The usual way to get one is to change a property on a window of our own and read the time from the PropertyNotify event, so I want a property name that nothing else uses, _ZUN_ACTIVATOR_TIME.

I could add two more named members next to wmState_, each with its own cookie and reply. That repeats the same code three times and keeps the usable() check in step only by hand. Instead I keep the atoms in a small array indexed by an enum ending in kAtoms, with a name table in the same order. The connection sends every intern request before reading any reply, so it still costs one round trip for all atoms. usable() then requires that none of the atoms is XCB_ATOM_NONE. The accessors wmState(), wmTakeFocus() and ownProperty() keep callers free of the indexes. The constructor comment and the accessor comments have to list the new atoms.

One edge case: a reply lost along the way leaves its entry at XCB_ATOM_NONE, and usable() must then be false rather than fail later. On the test side, the Java-style helper must focus a proxy child. Tests should expect the focus on that proxy and wait until the application has answered its WM_TAKE_FOCUS messages before checking.